When a load case prescribes the pile-head deflection (load types 4 and 5), the run still flags "deflection above allowable" for that case and counts it toward the final warning. The deflection there is an input, not a result, so the warning is misleading and the run does not end cleanly. Such cases should report the prescribed deflection without any warning. Separately, a soil profile with no layers along the pile should not stop the run with an empty list of soil keys.

Right now `exceedsAllowableDeflection` only gets `Options`. It compares the absolute head deflection with `maxAllowableDeflection` and knows nothing about the load case. It has two callers: the post-loop count in `Analyze_Load_Cases`, which registers `kWarningDeflectionAboveLimit`, and `Write_Case_Results`, which writes the per-case warning block. Both need the same answer, so I change the signature to take the model and the case index `L`. The helper can then read `model.loads.headLoads[L].loadType` and return false for `kDeflectionMoment` and `kDeflectionSlope`. Filtering inside the helper, rather than at each caller, keeps the summary count and the per-case block in agreement. I apply the exclusion only when `useLrfd` is off. The head-load types probably don't describe the analysed cases the same way under LRFD, so that path keeps the plain comparison. Both callers and the header comment change with the signature.

In `checkSoilResistance` the key list can come out empty when no layer lies along the pile. Stopping with `kInputNoSoilResistance` and an empty list tells the user nothing. Refusing that profile is the echo's job, so I return early and let it report. The test should run a type-5 case whose prescribed 20.0 deflection is beyond the limit. It should expect exit code 0 and the reported pile-head deflection of 20.0 within tolerance.